The gameplay tests for tolvenar-headless (ball flight, hits, explosions, stages, the spawner, escapes and game over) start the headless program as a separate process for every script, including every row of their case tables. That makes the suite slower than it needs to be, and harder to step through in a debugger when a case fails. These scripts should run inside the test process, through the same command runner the driver uses, and give the same lines, errors and exit codes. Only checks that depend on the program itself, such as its arguments, should keep launching it.

Today every test here calls RunHeadless with a script and, where needed, an argument list such as {"--seed", "99"} or {"--seed", "1", "--data-dir", data.path}. That starts the tolvenar-headless binary, feeds it the script and collects stdout lines, stderr and the exit code into a HeadlessRun. Several tests loop over case tables: five landing positions in TheSpansMeetAtTheirBoundaries, stage bands in HitsMoveTheStageThroughTheBands, escape cases, and the flight angles, each of which runs 220 tick/state/events rounds. Each row means another process launch. None of these tests is about the program's command line. They are about game rules, so the process boundary adds cost and makes debugging harder without testing anything.

I want an in-process runner that keeps HeadlessRun as its result type. That way exitCode, errors, lines, Line(n) and Last() work unchanged, and every assertion body stays as it is. Only the call changes. Seed and data directory become typed parameters rather than argument strings: RunInProcess(script, seed) and RunInProcess(script, seed, dataPath). A string argument list would keep the program's parser in the loop for no reason, and a typed seed catches mistakes at compile time. The Spawner test that already computes seed as a number can pass it directly, where it used to need std::to_string. The runner should go through the driver's own command runner, not reimplement script parsing, so the tests still exercise the real interpreter, with its line numbering and its exit code 2 on bad lines.

The main hazard is shared state. The game lives in globals, so consecutive in-process runs in one test binary must each start from a clean game. AFullPoolAddsNothingAndDrawsNothing runs a "full" and a "fresh" script back to back with seed 99 and compares the first enemy. If anything leaked from the first run, such as the random state, pools or the clock, that comparison would quietly mean something else. The runner has to reinitialise everything each time, the clock included. I should check what seed a run gets when none is passed, since many tests here omit it. It should match what the program did without --seed, or at least be deterministic.

The game-over paths need care too. ClosingDuringTheNoticeSavesAndEnds sends "close" while the notice is open and expects the run to end with code 0, exactly one line of output, and HighScore.ini written under the temp data directory. In-process, "close" must end the script run, not the test process, and the data directory must be honoured so nothing lands in a shared location. The held frame after a dismissed notice, in DismissingAtOnceFinishesTheHeldFrameAndItsStep, must behave the same when it is driven from inside the process.

Other test files move the same way. The controls tests and the driver's error tables switch to the in-process runner, and the clock test calls the game's public entry points (GameCreate with a GameConfig, GameAdvance, GameReadState) rather than internals. The driver test keeps launching the real program for what only the program shows: argument handling, the exit code when output fails, and byte-identical output across two runs.

As for tests, the existing assertions are the specification, and they should pass untouched under the new runner. Beyond that, I'd want one check that two in-process runs with the same seed give identical lines, to pin down the reset between runs.